When the settings store fails to save or delete a setting because of the file itself, callers get only a bare E_FAIL. Disk full, permission denied, a directory sitting where the file should be: all of them look the same as a rejected name. Users and support cannot tell what went wrong. A failing read gets the same treatment. A failed call caused by the settings file should leave a COM error description on the thread, naming the file's path and the system's reason. A refused name or value, or a setting that simply isn't there, should leave no error description, because nothing actually failed.

Right now AddString, ReadValue and DeleteConfigItem each run their INI helper through RunIni and return only success or failure. The cause is lost at that point. The store object's OnConfigMedia wrapper passes the HRESULT straight through ReportComErrors, so a COM client has nothing but E_FAIL to go on. The name and value checks (IsStorableName, IsStorableValue) fail the same way, so a client can't even tell "you passed a bad name" apart from "the disk is full".

The INI helpers report failure only as a bool. The only hint at the cause is errno, so I'll clear errno before each call and read it straight afterwards in one small helper on the media class. That helper maps the common codes to short phrases: ENOSPC, EACCES/EPERM/EROFS, EIO and EISDIR. Anything else falls back to strerror converted to a WString. The result is stored as path plus ": cannot be written: " or ": cannot be read: " plus the cause. I prefer keeping it on the media object and exposing it through a getter over changing every method's return type. The HRESULT interface stays as it is, and the store wrapper can check it after any failed call.

Reads need care. ENOENT on a read just means no file yet, which means no setting, so it must record nothing. The same goes for errno 0 on a read, which is probably a missing key. Writes are different. On a write, ENOENT means the directory is gone. A write that fails with errno left at 0 should still say the path "cannot be written", with no cause, rather than staying silent. So AddString and DeleteConfigItem add that fallback themselves. Each entry point clears the stored failure first, so a refused name leaves it empty and no stale message leaks into a later call. I'm assuming the INI helpers leave errno meaningful on failure. That still needs a look, especially whether any wrapper in RunIni clobbers it.

In OnConfigMedia I take the media pointer, make the call, and if the result failed and the failure text is non-empty, call SetStoreErrorInfo with IID_IVxCalStoreConfig. This only works if the object answers ISupportErrorInfo for that interface, and for IVxCalStoreData too. It should return S_FALSE for unrelated interfaces such as IExtendKernalSequence. I need to check that the support is already in place; if it isn't, it has to be added. The header gains the getter, the private helper and the member.

The test should check the ISupportErrorInfo answers for those three interfaces first. Then it should check that Add with an empty item name returns E_FAIL and leaves no error description. Finally, it removes the INI file, makes a directory at its path, and checks that Add fails with the description "<path>: cannot be written: a directory stands where the file should be". That gives a deterministic EISDIR without needing a full disk or special permissions.